After saving from the title menu, the "Saved" notice appears at the prompt's position, away from the entry that was chosen. It should appear just under the Save Game entry, below its marker, so the confirmation clearly belongs to the save that was just made.

Right now drawSavedNotice disables lighting, sets the font colour to promptColour and the text to savedNotice, then prints at promptX and promptY. That is the spot used by the prompt, and promptMessage goes under it at promptMessageY. So the notice reads as a leftover prompt instead of a result of picking Save Game. I could reuse one of the prompt offsets, but the notice has nothing to do with the prompt's line. It needs its own place next to the Save Game entry. I'll add two named constants, savedNoticeX at 45 and savedNoticeY at -47, with a short comment saying they place the notice under the entry, below its marker.

The colour and text stay as they are, so only the position changes. The comment on drawSavedNotice in the header also needs updating, because it still says the notice is drawn where the prompt was. The values are hand-picked, so I still need to check that the notice sits below the marker and doesn't overlap the entry or any other menu text. Because this is purely visual, the check should be a screenshot or a manual look after saving. It should confirm the notice is under Save Game and no longer on the prompt line.